Quillon Pro can only analyse folders it can reach on the local machine. It cannot show a remote server's disk usage, which users already capture with ncdu. It also cannot hand its own scans to ncdu-based tools. Users want to open an ncdu export, plain or gzip-compressed, and browse it like a drive. That includes running the usual /R report requests against it. They also want to write a folder out in ncdu's format without opening a window. Both should read from or write to standard input and output, and the help text should describe them.

Today UsageText() documents three invocations: browsing drives or folders, the /R<FORM> report request with its switches such as /Q, and --help or --version. It also documents the QUILLON_DRIVES variable and the headless rule. Without DISPLAY or WAYLAND_DISPLAY only report requests run, with exit status 0, 1 or 2. There is no way to bring in a scan taken elsewhere, and no way to write one out. Folding remote data in through QUILLON_DRIVES doesn't work, because that variable only maps local folders as drives. A separate import and export path in ncdu's format fits better, since ncdu is what people already run over ssh.

The usage text has to carry the new forms. The first is --import-ncdu FILE with an optional --cluster-size N, which defaults to 4096 because an export probably has no cluster size the drive could use. It can be followed by a report request. The second is --export-ncdu FOLDER FILE, writing format 1.2. In both, "-" stands for standard input or output. The imported scan becomes a drive at the first free letter counting down from Z:. A report request after it names its FOLDER by the export's own path, as in /srv/data/logs, not by the drive letter. That needs saying, or users will guess wrong. An example piping ssh ncdu output in makes the stdin case concrete.

The headless paragraph must change too. Export runs without a display, so the exit codes now cover "report or export". Code 2 also covers an import that does not open. The argument parser and the exit-code paths elsewhere still need checking against this wording. Tests should pin the exit codes for a broken import and for an export written headless. They should also check that "-" works in both directions.